The tree item kinds (system, subsystem, function, hazard) are defined twice. The left tree view and the system wizard's components page each declare their own enum with the same numeric values. Kinds then travel between them, the session, the shared tree-item helpers and the icon lookup as plain ints. Nothing stops a bad or mismatched value from being passed, and range checks like "kind between system and function" depend on how the numbers happen to be ordered. One shared, typed notion of item kind should be used throughout, with no change in behaviour.

Right now CLeftView has its own Kind enum: SystemItem 0, SubsystemItem 1, FunctionItem 2, HazardItem 3, NoItem -1. CSystemPage2 repeats the first four. Both hand ints to CSystemTreeItems::NewItem and KindOf, to the session's SetCopy and SetSelection, and to CShellIcons::TreeImage. OnCurrentItemChanged decides "known" with kind >= SystemItem && kind <= HazardItem. It treats a kind as a system row with kind >= SystemItem && kind <= FunctionItem. CSystemPage2::OnSelectionChanged uses the same range. The two enums can drift apart, and the compiler would not notice.

I'll move everything to the shared CItemKind, reached through common/ItemRef.h, and drop both local enums. I could just have one class include the other's enum, but that keeps ints in every signature. A scoped enum makes the session, the tree helpers and the icon lookup take the type itself. I'll use IsSystemRow instead of numeric ranges, so the checks no longer depend on the order of the values. Hazard is tested on its own and CItemKind::None takes over from NoItem.

In this header that means KindOf returns CItemKind, and FindItem, InsertItem, AddItem and SetCopyBuffer take it. The .cpp follows, including the SetCopyShown lambda. CSystemPage2's AddButton, OnAdd, AddItem and its CAddForm signature change too. The session's SetCopy, SetSelection and SetCopyShown, CSystemTreeItems, TreeImage and the wizard's add-form providers probably already take CItemKind or must change to match, and I still need to check each of them.

Tests should pin down that:
- selecting each kind still updates m_OpenSystemId and m_CurrentHazardId as before;
- a null current item records CItemKind::None and keeps the last selected value;
- FindItem still matches on both kind and value;
- AddButton returns null for System and None.